A `SELECT DISTINCT` over plain columns of a DBF table is not served by the table itself today. SQLite falls back to building its own index of values over every row, which is slow on large files. The table already serves ORDER BY and GROUP BY on the same columns. It should serve DISTINCT as well: one row per distinct value, in the order the values first appear. Values that SQLite treats as equal must collapse into one row even when their bytes on disk differ, for example "1" and "1.0" in a whole-number field.

Today `BestIndex` takes over an ORDER BY or GROUP BY on plain columns only when `sqlite3_vtab_distinct(info)` is at most 1. It then marks the plan with `kOrdered`, puts the column numbers in `idxStr` and sets `orderByConsumed`. `Filter` later builds the candidate list and hands it to `OrderRows`, which groups records with equal bytes in those columns and compares only the groups. The comment explains why DISTINCT was left out: SQLite keeps DISTINCT rows in the order it meets them, and sorting would change that order. The result is that a DISTINCT query pays for SQLite's own value index over every row.

I want to accept the DISTINCT case, value 2, as well. I still leave 3 and above alone. I only call `sqlite3_vtab_distinct` when there is an ORDER BY list at all, because the column list comes from `aOrderBy`. When the value is 2, I add a separate bit next to `kOrdered` so `Filter` knows to deduplicate rather than sort. `Filter` has to strip both bits before it compares `idxNum` against `kByRowid` and the field constants. I also need to widen the comment on the `kOrdered` constant so it says what the new bit means.

For the deduplication itself, I won't reuse `OrderRows`. Sorting destroys the first-met order, and users who see rows come back in file order would notice the change. A single pass with a hash map keeps the first record of each value in place and compacts `c->list` in place. It also skips deleted records (first byte `'*'`), as the ordered path is meant to. The list is whatever `Filter` built beforehand: every record for a full scan, or the matches of an equality filter. So a DISTINCT combined with a WHERE on a text field still works.

The key must not be the raw field bytes. "1" and "   1.0" in a numeric field are the same value to SQLite, and hashing bytes would give two rows. So I read each field through `ReadField` and encode the resulting `FieldValue`. The encoding is the kind byte followed by the payload. Integers are stored as their 8 bytes. Text carries a length prefix so that concatenated columns can't alias. A real that is a whole number and whose magnitude is below 9e18 is folded into the integer kind, so 1.0 and 1 match while the conversion stays inside int64 range. Text and numbers keep distinct kind bytes, so text "1" and integer 1 remain two values. Whether a NUL-padded text reads the same as a blank-padded one depends on how `ReadField` trims. I expect it does, but the test will confirm it.

Some edge cases I considered. A negative zero truncates to itself and becomes integer 0, which is right. A non-whole real keeps its exact bits. Deleted records never enter the set. A key with several columns is just the keys appended in order. I should still check what the served-column loop in `BestIndex` rejects, such as collations or non-column terms, so that DISTINCT is only claimed where byte-wise value equality matches SQLite's.

The test should rewrite a written file so that two records hold the same value with different bytes: OPERTYPE as "   1.0" instead of "1", and CLIENTID padded with NULs. It should then check that grouped sums and the account list each give one group per value. `select distinct OPERTYPE` should return "1" then "0", which pins down both the merging and the first-met order. A filtered query should still see the NUL-padded client as 1001.